The end-to-end tests trigger code-analysis warnings. One is in the full-disk restore test, where one mebibyte is worked out in plain int arithmetic before it meets a wider size. Other test helpers draw warnings too. The test build should be warning-free, and no test should behave differently.

In FullDiskDuringARestoreLeavesEveryLiveFileAsItWas, the filler is asked to leave kRestoredSize minus 1024 * 1024 bytes free. The multiplication runs on two int literals, so it is done in 32-bit int and only then widened to meet kRestoredSize, which is probably a 64-bit size. The value cannot overflow, but the analyzer flags the pattern of narrow arithmetic that is widened afterwards. I will write the mebibyte as 1ULL << 20. That computes it directly in unsigned 64-bit and keeps the subtraction in that width. I could cast the product or add a named constant, but this expression is the smallest local fix and still reads as one mebibyte. It is the same value, so FillLeaving receives the same byte count.

One edge case needs a look: kRestoredSize must not fall below one mebibyte, because the unsigned subtraction would otherwise wrap. The same cleanup also touches other test files. There, const is dropped from locals that are returned, such as root in MakeBackups and text in Answer, probably so the returns can move instead of copy. No new test is needed. The restore test should still pass unchanged, and the build should come out without those warnings.